When a tabbed docking bar's caption is set to follow its tabs, switching tabs does not update it. The docked caption, and the title of the floating frame when the bar floats, keep showing a stale label. A floating tabbed bar also keeps its own auto roll-up behaviour no matter which tab is active, so a bar that rolls up on its own stops doing so once it is tabbed with others. The caption should show the active tab's label, and a floating tabbed bar should roll up exactly as its active tab's bar would.

Right now `CKtvPTabWnd::SetActiveTab` makes the new tab current, scrolls it into view, syncs the flat scroll bar, and re-lays out if the active tab is bold. It invalidates, redraws the parent and finally calls `NotifyActiveTabChanged`. Nothing in that path touches the parent bar's window text or its control bar style. The tabbed bar's caption therefore says whatever it was given first, and its `KTVP_CBRS_AUTO_ROLLUP` bit is whatever the tabbed bar itself was created with. That bit is unrelated to the bar the user is actually looking at.

I'll do both updates inside `SetActiveTab`. It is the one place that already holds the chosen tab (`pTab`, with its `m_strText`), the tab's window (`pWnd`) and the parent, and every path that activates a tab goes through it. I could put this logic in the tabbed bar's active-tab handling instead, but then it would have to look the tab up again from the index. Keeping it here also keeps the frame-specific work with the code that decides the active tab. I only act when the parent `IsKindOf(CKtvPTabbedControlBar)`, because a tab window hosted anywhere else must behave as before. The caption is only rewritten when `IsCaptionFromTab()` says so. I do it before the existing `Invalidate` so the new text is in place when the tab strip repaints.

For the caption I set the tabbed bar's text and redraw the frame area with `RDW_FRAME` and `RDW_UPDATENOW`. When the bar is floating, that redraw goes to `GetParentMiniFrame(TRUE)`. I fall back to the tabbed bar itself when it is docked or when no mini frame comes back. For roll-up I copy only the `KTVP_CBRS_AUTO_ROLLUP` bit from the active bar into the tabbed bar's style and leave every other bit alone. Then I start or kill the mini frame's roll-up timer to match, so the change takes effect right away instead of on the next float. When there is no parent mini frame the timer part is skipped. If the tab's window is not a `CKtvPBaseControlBar`, the style is left untouched. I run this after `NotifyActiveTabChanged` so observers see the switch before the frame's behaviour changes. This file needs the docking headers for the tabbed bar and mini frame, and the header needs forward declarations for the two helpers.

A test should float a tabbed bar with two tabs that have different labels, switch between them, and check the tabbed bar's window text after each switch. It should also check that a bar with caption-from-tab turned off keeps its text. For roll-up, only one of the two tabs should carry the auto roll-up style. Switching tabs should then toggle that bit on the tabbed bar while other style bits stay put, and should start or stop the frame's roll-up timer to match.